Several parts of the job store misbehave under realistic conditions. A page whose stored record is larger than the store is willing to read back still gets written, and then can never be opened again. The per-job lock table gains an entry for every job ever changed and never shrinks. Deleting a big job holds the store-wide lock for the whole file removal, which stalls every other job. The deleted-jobs folder and the jobs root are reached by path and followed through links. Oversized records should be refused with a clear error, locks should be released when no longer needed, and a link standing where a folder is expected should never be followed.

Right now `store_pages` serializes every page and writes them all. Reading a record back goes through `read_page_file`, which caps the read at `kMaxReadBackBytes`, and nothing checks a record against that cap at write time. A page can therefore be committed to disk and then fail every later read. I want a single limit for page records, `kMaxPageRecordBytes`, used on both sides. While building the texts I check each one against it. At the first record over the limit I drop that text and set an error that names the record's file and gives `kPageRecordTooLarge` as the reason. The durable writes and the commit loop then run only over `texts.size()`, so the pages before the oversized one are stored and the oversized page and everything after it are not. `count` still reports how many were committed. A later commit failure can still overwrite the error, which matches how a commit failure is reported today.

The lock table in `lock_job` keeps a `unique_ptr<mutex>` per id forever, because returning a plain `unique_lock` means the store cannot tell when a holder is done. I am replacing that with a small move-only `JobLock`. Each map entry carries a shared mutex and a count of users. The count goes up under `job_locks_lock_` before the mutex is locked, so callers still waiting also keep the entry alive. The destructor unlocks and calls `let_go`, which erases the entry once the count reaches zero. A moved-from `JobLock` has a null pointer and does nothing in its destructor. The mutex is shared, so a holder's reference never dangles even after the entry is gone. Taking the lock stays outside the table lock, which keeps the documented ordering. `job_locks_in_use` exists so a test can check that the table empties.

In `delete_job`, the lstat, the clearing of the bin, the rename and the directory sync all happen under `lock_`, and the final `fs::remove_all` runs there too. For a job with many pages that blocks every other store operation. The rename is the point where the job leaves the list, so only that part needs the lock. I keep the bin open as a descriptor and remove the moved folder through it with `remove_tree_at` after the guard is released. Anything left over is cleared at the next start.

The bin is reached by path and created with `create_private_folders`, and `remove_all` walks whatever is at that path. I want `open_deleted_jobs_folder` to open it beneath the data folder through descriptors. If the open fails with ENOENT, ELOOP or ENOTDIR, I open the data folder itself. For the last two errors I unlink whatever non-folder entry stands there, then `mkdirat` the bin (EEXIST is fine) and open it again. Start-up recovery elsewhere should use the same opener, so that code needs updating alongside. For the root, `root_walkable` checks that it is reached from the data folder without a link, and `listed_jobs` returns nothing when it is not.

`not_written` becomes a thin wrapper over the shared `write_failure`, so every "file not written" error reads the same way under the final file's name.

Tests should cover the following:
- Storing a page over the limit fails with an error naming that page's file, keeps the earlier pages and leaves the later pages unwritten.
- After locks are taken and released, including a moved one and one waited on concurrently, `job_locks_in_use` returns zero.
- A link or a plain file in place of the bin is replaced by a real folder, and the link's target is left untouched.
- A jobs root that is a link lists no jobs.
- A delete still leaves nothing of the job behind.